When a scale turns a transistor size into a finite but enormous number, for example `.option scale=1e300` with `l=1u`, the translator writes it into the .sim netlist as a number hundreds of digits long. IRSIM refuses such a size and, with it, the whole netlist. The run still ends as a success and says nothing. Such sizes should be handled the way infinite ones already are: write 0 and print a warning naming the device, the size and the scale, so the user learns why.

Today `Transistor` passes the scaled length and width through `FiniteSize`. That function returns the size unchanged whenever `std::isfinite` holds. Only for a value that is not finite, inf or NaN, does it print "no finite number, 0 is used" and return 0. A value like 1e302 is finite, so it goes to `m_sim.Fixed` and comes out as a huge fixed-point string. IRSIM counts sizes in hundredths as 32-bit integers, so anything above 2147483647 / 100 cannot be read. The inf case was really one instance of a broader problem: a size IRSIM cannot hold.

So I widen the check rather than adding a second guard. The accepted range becomes finite with `std::fabs(size)` no greater than 2147483647.0 / 100. I rename the function to `WritableSize`, since "finite" no longer describes what it tests, and update the declaration and its comment. The warning keeps its existing shape so the inf message stays exactly as it was. Only the reason changes: "too large for IRSIM" when the value is finite, "no finite number" otherwise. Using `fabs` also catches large negative values, because those overflow the same integer.

The test needs two devices under the same 1e300 scale. M1, with m=1e300, overflows w to inf. M2 has no m, so it stays finite but far beyond the limit, with l reported as 1.000000e+302. The test should check the full transistor lines of the .sim output: both come out as "n g d s 0.000000 0.000000", which covers every size, not just the last field the old test looked at. It should also find both warning texts, including the echoed source line. The test name should speak of "too large" rather than "infinite".